The test sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Trailing comments use varying padding. Short loop bodies and lambdas are split over several lines in some places and kept on one line in others. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want every test file, including this headless end-to-end test, brought into one consistent style that the project's formatter produces and reproduces. No test's behaviour should change.

The headless test is correct as it stands, but its layout does not match its neighbours. The `rowTexts` helper spreads a one-statement `for` loop over two lines. `startProgram` breaks the `readyReadStandardOutput` lambda body onto its own line. The arguments to `program_.start` are split at a different place than the formatter would choose. The `waitUntil` call in `FlashesReachTheListAndThePopup` puts its lambda and the 90000 timeout in an awkward shape. The trailing comments after `.mid(1)` and `.mid(2)` have three spaces before the slashes. In the pseudo-terminal helper, `type` is a single line long enough to exceed the width the other code respects.

These are hand-formatting habits that have piled up. The other test files show the same drift. They use Allman braces on `readPage`, `firstCells`, `addNews` and every `TEST` body. Their trailing comments are padded the same way. The argument list in the demo-server process helper is wrapped by hand. There is no single source of truth for layout, so each edit adds its own variation.

I could hand-edit the worst offenders. That would only move the inconsistency around, because the next contributor would reformat again by taste. It is better to apply the project's formatter across the test tree in one pass, so the result can be regenerated and checked mechanically. The rules it applies are all visible in the result. Braces attach to the function header. Short `if` and `for` bodies stay on the line that owns them when they fit. Trailing comments get one space. Long calls wrap at the column limit with continuation aligned to the open paren. Because of that, `type` gets a real body with the `::write` call on its own line, and the `firstpage_table` / `iAllSort` style ID list in the page test becomes an aligned grid.

The main risk is a silent semantic change, so I check the spots where reflowing could matter. The `QStringList` literal passed to `process_.start` in the demo-server helper keeps its element order, and the trailing `+ extraArgs` concatenation stays outside the braces. The comment "Frequent traffic keeps the waits short." stays inside the list next to the interval arguments. The `ASSERT_TRUE(waitUntil(...))` still streams `readAllStandardError()` through `<<` on the assertion, not into the lambda. The `std::printf` arguments keep their order, just with different line breaks. In `type`, the `[[maybe_unused]]` attribute stays on the `ssize_t n` declaration. Raw strings, the BOM bytes checked in `readPage` and the Chinese expected texts are untouched, since the formatter does not rewrite literals.

Nothing outside formatting has to change, but every file in the test tree should go through the same pass in the same change. Otherwise some files end up in the new style and others in the old. Other parts of the project may need the same treatment later; I will leave that for a separate look rather than assume it here.

For verification, the build must compile cleanly and the existing suites must pass unchanged: `DomTable`, `DomPages`, `HeadlessNews` and the terminal-driven tests. No test logic is being touched, so no new test is needed. What I want to pin down is that running the formatter again over these files produces no further edits. That shows the layout is stable and reproducible, and not a one-off cleanup that will drift again.